Several test files each carry their own small helper that reads a whole file into a string. The end-to-end test has one that reads in binary mode, and the spawn command runner test has another that reads in text mode. They do the same job under different names, so the copies can drift apart and each new test tends to add yet another. I want every test to read files through the one shared helper in the test support code, with the per-file copies gone and the assertions and diagnostics unchanged.

The end-to-end test defines `ReadAll`, which opens the path with `std::ios::binary` and builds a string from `std::istreambuf_iterator`. It uses this for the ngircd log attached to the `WaitUntilAccepting` failure message, for `log.txt`, and for the program's captured output, both in the `status` expectation and in the headless check for "RECORDING - Evening\n". The spawn runner test has a near copy called `Contents` that opens the file without the binary flag. On Linux the two behave the same, but nothing keeps them that way, and both pull in `<iterator>` only for this.

I'll replace every call with `test::ReadFile` from the support code and delete both local helpers, along with the `<iterator>` include they needed. The spawn runner test also drops `<fstream>`. The end-to-end file keeps `<fstream>`, since other code there may still use it; that needs a look. I still have to confirm that `test::ReadFile` is declared in a header both files already include, probably one next to `temporary_folder.h`. If it isn't, each file needs the include added. Putting the helper in support beats promoting one of the local copies, because other tests can then use it too. The longer call name pushes the headless `EXPECT_TRUE` past the line limit, so it gets rewrapped.

Edge cases: the shared helper should read bytes unchanged, the way `ReadAll` did, and should return an empty string for a missing or unreadable file rather than throw. The ngircd log is read only as a failure diagnostic, after a failed start, and may not exist. Existing tests cover this: the spawn test's exact comparison against `hostile`, the `/proc` status mask parsing, and the end-to-end output checks should all still pass unchanged.